When a job is restarted with the folder typed without its trailing "/" or the project name typed without ".vexa", it is not recognised as the same job. It starts over instead of resuming. These inputs should resume the existing project. Separately, a failure to write the project file, for example because the disk is full, should report the system's reason along with the path.

Today ProjectMatches reads the fields back from the project file and compares them with the fields exactly as typed. The file holds the folder with its trailing delimiter and the name with ".vexa". So a bare folder from the chooser, or a bare name, never equals what was saved, and the job restarts. I want to normalise the typed fields the way the stored ones were produced: IncludeTrailingPathDelimiter on the folder, and the ProjectFileName that DeriveNames gives for the name. Reusing DeriveNames instead of appending ".vexa" by hand keeps one rule for naming. Other differences must still fail the match. "Taipei.VEXA" is a different file, so it should not match "Taipei.vexa", and a changed zoom with a bare folder should still not match. The existing test that expected bare forms to fail has to flip, and these cases should be added to it.

WriteNewProjectFile throws only the path. The atomic save now leaves errno set on failure, so I pass SystemErrorText(errno) to EFCreateError. That makes a full disk visible as the reason, matching the log save.